The --csv benchmark for the headless run tool reports only wall-clock time and peak memory for each run. On a busy machine, other work inflates the wall-clock time. The time ratio against the run without --csv then says more about the machine's load than about the cost of writing CSV, and it can appear to miss the 1.5 x goal. Each run and each median summary should also report the CPU time the child process actually spent, user plus system, with its ratio to the plain run. That way the time goal can be judged even when the machine is not idle.

Right now RunTool forks the tool, starts a steady_clock before the run and stops it after wait4 returns. It records the elapsed seconds, ru_maxrss converted to megabytes, and the exit status. wait4 already fills a struct rusage for the child, and only ru_maxrss is read from it. Measure prints every run as it finishes, then takes the medians through Median and prints the ratios of time and memory against the run without --csv.

The weak spot is that wall-clock time counts everything the machine does while the child runs. If anything else competes for the CPU, both the plain run and the --csv runs slow down unevenly. The "ratio time" then drifts for reasons that have nothing to do with CSV output. CPU time charged to the child does not grow with other processes' load, so it gives a steadier measure of the extra work --csv adds.

The rusage is already there, so the least intrusive fix is a cpuSeconds field on Measured, filled from ru_utime plus ru_stime. I keep the wall-clock number rather than replacing it. The stated goal is about elapsed time, and I/O waits on a real file, which CPU time does not capture, are part of what --csv costs. Both numbers sit side by side, and the reader can tell which one a given run should be judged by. Calling getrusage(RUSAGE_CHILDREN) separately would also work, but it accumulates across all children and would need differencing. The per-child rusage from wait4 is exact and free.

For the conversion I add the seconds parts directly and divide the summed microsecond parts by 1e6. That stays correct even when the two microsecond fields sum past a million, because the result is a double. Median picks the middle of each field on its own, so the CPU median needs its own middle(&Measured::cpuSeconds) call. It may come from a different run than the wall-clock median, which is fine for medians. A failed run still gets a CPU figure, and the exit-status note shows it failed. If the base CPU time were zero the ratio would be infinite or NaN. A real 30-year run never takes zero CPU, so I do not guard against it.

The output changes in three places. The per-run line gains "(CPU … s)". The "without --csv" summary gains the same. The ratio lines gain a CPU ratio next to the time ratio, inside the same parenthesis as the 1.5 goal, so the goal clearly applies to either reading. The header comment at the top of the file should say that CPU time is measured alongside time and peak memory. The comment on the new field should explain why it exists: it excludes what the machine's other work adds.

There is no automated test for a benchmark like this, so the check is by hand. Run it on an idle machine and confirm the CPU time is at most the wall time for these single-threaded runs and that the ratios are plausible. Run it again under deliberate load and confirm the wall-clock ratio moves while the CPU ratio holds roughly steady. The optional 100-year mode goes through the same Measure path and needs no separate change.